The scan test's `base` string, built with `Combined(...)`, is wrapped in a way that does not match the layout the formatter produces now that the project's style settings allow longer lines. The test code should be laid out the way the formatter emits it, so that format checks pass and diffs stay clean. Behaviour must not change.

In EveryMarkerInEveryPosition, the `Combined(...)` call that builds `base` breaks its second argument across two lines. It is indented to sit under the second argument. The other files changing alongside this test show the formatter's output has shifted. Short functions such as IsName now collapse onto one line. Switch cases keep their `return` on the same line as the label. Nested ternaries align their operators. Initializer entries that fit in a longer limit are joined. The test here is simply one more spot that no longer matches that output.

I break after the `=` and put the whole `Combined` call on one continuation line indented by four. I don't hand-tune the wrapping in any other way, because the aim is to match whatever the formatter produces. This is whitespace only: the URL, the user agent and the 150 'z' characters stay exactly the same. No new test is needed. The existing scan tests should still pass, and a formatter check over the file should report nothing.